HttpDownload does too much. Besides opening the answer, it works out and places the target file under the job's name or the served file name, refuses a file whose announced size the job does not allow, checks for room, and only then opens the target. Preparing the on-disk target should be one self-contained step, so the download routine stays readable, with no change in behaviour.

Today HttpDownload, in its branch that writes to disk, calls TargetOf with the job and the served file name, records FLastFile and FLastDir, and reports weTargetCreate when the name does not fit or PlaceTarget fails. It refuses an announced size that TDownloadSize does not allow, with weSize, and calls CheckRoom. Only after all that does it call OpenHttpTarget, which expects the path to be settled already. The in-memory branch skips all of it. I want OpenHttpTarget to own the whole preparation of the disk target. It takes the file name and the announced size, and hands the chosen path back through a non-const Path reference, because the caller still needs it later for reporting and the rest of the download. The header comment has to say that it names, places and size-checks the target, and that Path then holds where the file lies.

The order must stay exactly as it is: name and place the file, then the size check, then room. A kept part must survive a size refusal, since another server may have the rest of it. Inside OpenHttpTarget I rebuild the size rule from Item.ExpectedSize and Item.MaxSize, the same values the caller's sizes came from. The local TargetDir in HttpDownload then has no use left and goes. Tests should pin down that a size refusal still reports weSize with the placed path and leaves the partial file in place, and that a name that does not fit still reports weTargetCreate.